The per-frame exposure work is too slow. Comparing the current frame with the empty room scales each channel by the camera's exposure gain and then sums the absolute differences across red, green and blue. That scaling also runs the other way, dividing the frame by the gain before looking for motion. Together these steps take roughly a tenth of a frame of play. I want both directions to be much cheaper. Every pixel must stay exactly as OpenCV's rounding, saturation and divide-by-zero rules produce it today, so masks and thresholds do not change.

Right now differAtGain calls cv::multiply of learnt by the gain scalar, then cv::absdiff against small. It then sums the three channels with cv::transform using a float Matx13f and finishes with cv::compare (CMP_GT) against difference. That is four full passes and three temporary Mats. The multiply by a scalar runs in doubles, and the transform runs in floats. Elsewhere, findMoving calls cv::divide(room.small, room.gain, room.exposed) with the same kind of double-precision per-pixel cost. This is where the tenth of a frame goes.

The input is 8-bit, so each channel has only 256 possible values. I can precompute, for each channel, a 256-entry table of value times gain or value over gain, and pass it through cv::saturate_cast<uchar>. That gives the same round-and-clamp the OpenCV calls apply. Division needs care: OpenCV returns 0 when dividing by zero, so the table has to yield 0 when the gain is 0. I put the table building in a shared helper. On top of it I write scaleExposure, which maps each of the three channels through its table and replaces cv::divide in findMoving. differAtGain becomes a single loop that reads small and learnt together, looks up the scaled learnt value, and sums the three absolute differences as ints. It writes 255 when the sum exceeds difference and 0 otherwise, so CMP_GT is kept. An integer sum of at most 765 compares against the double threshold exactly as the float sum did. I considered cv::LUT, which can apply a table per channel in one call, but the fused differing loop would still need a second pass, so hand-written loops win.

Both functions assume CV_8UC3 input, as the existing callers provide. I index with ptr per row, so submatrices and padded steps still work. out is created to the right size and type, so callers can reuse their buffers. scaleExposure needs a declaration in the header beside differAtGain.

A test should check both helpers against the old OpenCV calls on random 8-bit images. For differAtGain, the reference is multiply, absdiff, transform and compare. For scaleExposure, the reference is cv::divide and cv::multiply by the scalar. The test should include gains below and above one, a zero gain in the divide direction, values that saturate at 255, and sums that land exactly on the threshold.